The Czech coefficient labels in the insulation product dialog and the coefficient calculation dialog end in a stray period: "Koef. 3. stupně.", "Koef. 1. stupně.", "Koef. 0. stupně.". Only "Koef. 2. stupně" is written without it. Because validation messages build on these labels, users see "stupně.:". The labels should read consistently with no trailing period, and so should the messages that quote them.

In CIsoProduktDlg the conductivity form labels coefficients 3, 1 and 0 as "Koef. N. stupně.", with a trailing period, while coefficient 2 has none. CKoeffBeregningDlg registers the same strings through QT_TRANSLATE_NOOP. The validation message prefixes the label to ": … je mimo rozsah". The product dialog test therefore expects text like "Koef. 3. stupně.: 11 je mimo rozsah…", and it locks in the typo. I am dropping the period from the source strings in both dialogs, not patching the message assembly. The label itself is what is wrong, and the form shows it too.

The source strings act as translation keys, so the existing English and other translation entries for the old keys probably need updating as well, or those languages fall back to Czech. I still need to check the .ts files. Since the same wording appears in two contexts, I'll keep the two in step. The ProductDialogsTest rows for coefficient3, coefficient1 and coefficient0 need their expected messages updated: out-of-range (11, -5,1, 501) and unreadable ("abc"). That keeps the message text pinned exactly, so a stray period cannot slip back in. The ranges of -5 to 10 and -5 to 500 stay unchanged.